The scenery measuring code keeps its own copies of two facts that the scenery itself already defines. One is when a mountain's cave counts as within the bear's reach. The other is how big each object's circle in the forest is. It hard-codes the screen bounds, the distance limit and a per-type radius table. If the game's rules or shapes change, the measurements will quietly stop matching what is drawn and what collides. They should be derived from the same source.

In `measure`, the cave zooms when `at.screenX` lies strictly between 80 and 240 and `distance` is under 12. `Scenery::render` repeats the same test, with an extra `hasCave` check. I want a single const member on `Scenery` that includes `hasCave`, and both callers should use it. The measuring side is already inside `if (s->hasCave)`, so the redundant check there costs nothing. Behaviour stays the same because the bounds carry over unchanged.

`radiusOf` switches on type: `TREE_RADII[variety]` for trees, 2.4 or 2.0 for boulders depending on the sprite, 2.0 for bushes, 2.7 for ponds, and 1.0 otherwise. These numbers probably mirror what the `make*` functions give the fixtures. I could keep the table and share it with those functions, but reading the radius straight off the shape's circle means the two cannot drift apart. Mountains have no shape, so a null `shape` has to fall back to 1.0 as before. I still need to check that every shaped kind really is a circle, so that `m_radius` means the radius.

A test should pin the cave's reach at its bounds (exactly 80, exactly 240, distance 12) and for a mountain without a cave. It should also show that each kind's measured radius equals its fixture's radius.